Two problems with user share editing need fixing. A share whose name starts with "." can be created or renamed to, but the share table never lists such names, so the share drops out of the user's sight. And when the user shares are not mounted, Add Share, Delete and Apply still run against an empty table. Add Share can then overwrite an existing share's settings with defaults and remove it. Both cases should be refused.

Today valid_share_name rejects names that are empty, longer than share_name_max, start with a blank, contain control characters or any of the characters " \ * < > | /, or are reserved. It also has a separate check for exactly "." and "..". Any other name with a leading dot passes. The share table never lists such a name, so the share becomes invisible. I'll reject any leading "." in the first length-and-blank test. That also covers "." and "..", so the separate strcmp check goes away. The header comment must say "no leading ." instead of "not . or ..". Tests should check that ".hidden", "." and ".." are all refused and that a name like "a.b" is still accepted.

cmdEditShare sends "Add Share", "Delete" and "Apply" on to add_share, delete_share and the apply path, and each trusts the share table. Without the union mount that table is empty, so every share looks new. Add Share would then write default settings over an existing share's file and then remove it. I could guard only add_share, but Delete and Apply read the same empty table, so I'll guard all three in one place. The guard runs mountpoint -q on user_mount and, if that fails, logs through INFO and returns -1. The header should say that these actions are refused while /mnt/user is not mounted. A test should run each of the three actions with the mount absent and check that it returns -1 and leaves the share config files untouched.